When the OPC UA server reads or writes a cycle's data, it works out a node name for every mapping, and each time it asks the host for the whole sending device again and searches that device's items in a line. A cycle can have thousands of mappings from one device, so this is slow. Node names must be resolved without those repeated device fetches, with the naming rules left as they are.

Today OPC_UAWorker::getNodeIdentifier calls host.getDeviceById for every mapping and then findSenderItem scans device.items in a line. readData and writeData in OpcUAServer call it inside a loop over every data item and every mapping. So the same device is fetched and scanned over and over. I want a small per-call cache, SenderItems, in the node identity header. It holds a reference to PluginInterface and stores one Device entry per (senderDeviceId, senderPluginId) pair in a std::map. Each entry has the found flag, the fetched record, and a QHash from item id to a pointer into record.items. A failed lookup is cached as well, so a missing device is only asked for once.

The naming rule moves to nodeIdentifierFor, which takes the cache. getNodeIdentifier stays as a thin wrapper that builds its own cache, so other callers keep working. With duplicate ids, the first item in list order has to win, to match findSenderItem, so I insert only ids not already present. The item pointers stay valid because std::map does not move its nodes and record is not touched after it is filled. Tests should pin down a few things: one getDeviceById per device across many mappings, the first item winning on a duplicate id, an empty name when the device or item is missing, and item.name for an empty Mapping.